A template call whose template calls itself, directly or through another template, never stops pasting. Such a cycle should end with an error status. It should not hang the transform. It also needs a test case with two templates that call each other.

Today om_XformRunTemplateCall finds the template and pastes its content in place of the call. Nothing records which templates led to that paste. If the pasted content holds a call back to template a, whether directly or through b, the transform pastes again without end. om_XformFindTemplate has a related weakness. It returns any XT_Template element with a matching template_ID, so a call nested inside a template's content could be taken for a definition.

I plan to carry a "|a|b|" chain in FP_UserString on every template call pasted by a call. I prefer this to a global depth counter because it catches exactly the cycles and lets legitimate repeated use of a template pass. If the chain already holds the id, the call sets StatusCode 457 and returns. Definition lookup must skip templates that have a template ancestor. The test case is two templates, a and b, each calling the other. It should pin down status 457, and the output should show the last call left in place, as in Out(A(B(QVRN_template…))).